When a device's configuration listing stops before the device's prompt comes back, the shell collector must not treat the partial text as the device's configuration. This can happen because the connection ends, the device goes silent, or a line inside the listing only looks like the prompt. Today a restore still moves the device's scan time forward even when no lines were collected. Instead, the stored configuration should stay as it was, the device should be marked "No response from device", and the event log should say how many lines arrived before the listing stopped. The same checks should apply over SSH as over telnet.

The faulty-device suite checks that a failed second scan leaves the first configuration stored and logs a reason. The output suite checks that odd device behaviour still yields the whole configuration. Both lean mostly on telnet. The SSH path has no cases for a missing echo, a prompt split by a pause, or pager-like text inside the configuration. The collector is also not yet held to a clear rule for output that stops before the real prompt. On the restore side, a collection that returns no lines currently lets the scan time advance, which quietly passes off an empty or truncated listing as a fresh one.

The rule I want is simple. A listing counts only if it ends at the device's prompt. If it ends any other way, nothing is replaced, the status becomes "No response from device", and the event says what happened. A stall is logged as "The device sent nothing for 1 s after N lines, before the prompt" and a closed connection as "The connection ended after N lines, before the prompt". I prefer this to trimming or guessing at partial output, because a restore compares the device against what is stored. Storing a half listing would make lines look missing and trigger needless restores. The collector therefore has to report whether the listing was complete, not just return lines, and the restore code has to keep the stored values whenever it was not.

The edge cases I want covered are these. An SSH device that logs in and then sends nothing at all should fail after 0 lines. A listing with no pager that pauses for 1.5 s right after a "Router>" line must not stop at that prompt-like line. It should keep waiting and then fail after 156 lines, which shows a matching line mid-listing is not taken as the end. A telnet device that does not echo and answers the backup command with "% Invalid input detected" must still be caught as an error. On the success side, SSH should handle no echo, a pause inside the prompt, and 400 lines of pager-like content. A telnet pager erased by a carriage return and blanks should also leave no trace in the lines.

In the existing failure test I make the stored-lines check name the device address 127.0.0.1 explicitly, with a message saying it is still the configuration shown. How the helper's other arguments are read needs a look when I touch it. The restore tests should pin down that a cut collection keeps the scan time at "1000", keeps the old query values, and sets the failure status.